The File class can only open files that already exist, and it cannot shrink or lengthen a file. Saving needs both. It must make a fresh copy of a file without ever overwriting one that is already there, and it must set a file's length exactly, trimming it or padding it with zeros. This must work on disk and for mounted in-memory bytes, on both POSIX and Windows.

At present File offers Open, which takes an existing file with a Share mode, plus ReadAt, WriteAt and Flush. Each of these runs through a per-platform System* half. Nothing creates a file, and nothing changes a file's length except a WriteAt past the end. Creation will probably be used for a backup copy, so it must fail when the name is taken rather than empty what is there. That means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, with no sharing there, so the file is held exclusively until it is closed. A check for existence followed by an open would race, so I won't do that. Create closes any open file first, like Open does.

Resize is a write, so it calls the fault hook with Operation::Write. Mounted memory is resized directly, and a size the vector can't hold is rejected. On disk it is ftruncate retried on EINTR, or SetFilePointerEx plus SetEndOfFile. Moving the file pointer there is harmless because reads and writes give their own positions. Tests should pin down that a cut followed by a lengthening gives zeros, the same way in memory and on disk, and that a second Create on the same name throws and leaves the content intact.